Each delivery into a mailbox on the pgsql2 storage makes several separate database trips before storing the message. It checks that the mailbox is still registered, reads its usage for the quota check, reads the user's rules and reads the domain's incoming rules. I want those reads done in one round trip per delivery, with the same results as today.

Today the sql header offers GetRegisteredRules, which returns the registered flag plus the mailbox's rules. Usage comes separately through the GetMailboxUsage path, and global rules come through another query. I will declare a combined reader next to GetRegisteredRules that returns registered, bytes, the mailbox's rules and the rules kept for the mail domain. It needs the recovery name so the usage sum matches GetMailboxUsage, which excludes hidden folders and the recovery folder. It also takes the mail domain as the registry spells it, because the global rules are keyed by that name and its case may differ. When the mailbox is not registered, the query still yields one row with no rules, so the reader returns no rules.

A single statement returning the flag, the usage, then each rule row marked as own or domain keeps this to one trip. The own and domain rows are split with a row filter on Decode. Other work goes with this: the Folder implements the reader interface, and MBox caches each value once for MbUsage, GetParsedRules and GetParsedGlobalRules. Tests should pin down that an unregistered mailbox gives errInvalidMailBox, that the usage equals GetMailboxUsage, that rules split correctly with the mailbox's rules first, and that having no rules still returns the usage.